The replay tool checks its command line by hand. It has no --help. Any wrong use, including `--help` itself, just prints a bare usage line. The sample-database tool and the simulator do the same thing in their own ways. The tools should behave alike. `--help`/`-h` should print a proper description and exit 0. Unknown options or a wrong argument count should print the error plus usage to stderr and exit with code 2.

Right now main in the replay tool takes app.arguments().mid(1). If there isn't exactly one argument, or that argument starts with '-', it calls Fail with a fixed usage string. So `vt3417-replay --help` gets treated as an error, and the user never sees anything richer than that single line. The sample-db tool only checks arguments.size() != 2 and returns 2. The simulator already uses QCommandLineParser, but through process(app), so its error handling and help output come from Qt's defaults. I want one shared helper that all three call: tool_command_line::Parse(parser, app, positional) in a common header. It adds the help option, parses, prints help to stdout and returns 0 when asked, and returns kUsageError (2) with the message and help text on stderr for parse errors or a wrong positional count. It returns nullopt when the tool should carry on.

For replay, I set a description and declare FILE as a positional argument carrying the capture-format text that used to be in the usage string. I pass 1 as the count and then read parser.positionalArguments().front(). One thing changes: a dash-prefixed argument now becomes an unknown-option error instead of the fixed usage line. Tests should pin down three things: --help exits 0 and prints to stdout; no argument, two arguments, or an unknown option each exit 2 with a message on stderr; a single valid file still replays as before.